The town view is getting a night that darkens most of the palette. Only pens 0..35 keep their colour. Panels and buttons drawn over the town use parchment and light caption pens from the darkened range, so by night their backgrounds go murky and button captions fade into them. Boxes and buttons have to stay readable at night. The aged-parchment look should be kept as far as the steady pens allow, and the day appearance elsewhere should not change in any way a player would mind.

DrawPanel fills the whole panel with ParchmentFill before putting on the wood frame. DrawButton draws its caption in kParchmentRamp + 15 with a black shadow. The town's night, as its header describes it, darkens pens 36..255 only. The parchment ramp probably sits in that range, and the caption pen certainly uses a ramp offset. At night both sink toward dark, so a panel loses its background contrast and a caption merges into the button face. The cause is where the pens are, not how the drawing is done.

I could remap the panel afterwards, the way the town's own pictures are pushed off pens 1..35. That runs the wrong direction, though: here I want to stay inside the steady pens. So I'll add a second fill, SteadyParchmentFill, next to ParchmentFill. It uses only low pens: kParchment as the base, kWhite for occasional light fibres, rarer kStone dark fibres, and kDarkGold speckle within three pixels of the edge for the aged look. The texture still comes from Hash(x / 2, y, seed) % 64 so the grain keeps its horizontal stretch. I'm leaving ParchmentFill alone because other pictures that never appear at night still use it. The caption pen becomes kWhite, and I'll add a comment explaining the choice so nobody puts it back on a ramp pen.

I still need to check that kParchment, kWhite, kStone and kDarkGold all really lie in 0..35, and that the wood frame, probably drawn from kWoodRamp, is acceptable darkening at night, since only its fill and caption are meant to stay readable. A test should render a panel and a button and assert that every pixel inside the frame, plus the caption pixels, has a pen index at most 35. It should also check that the fill is deterministic for a given size.